Saving a previewed report as a PDF, or printing it from the preview, is slow on long reports. Each page is read back from its page file and replayed, and that costs far more than drawing the page did. Laying out text is also slower than it should be, because every text builds its font and measures itself again.

I want the PDF and printing from the preview to be much faster. What comes out must not change: the same text in the same place, cut at its box exactly as now, with the same lines, boxes, fills, pictures and colours.

Today every Say call builds a fresh QFont through fontOf and a new QFontMetricsF, then wraps its drawing in save and restore. With a width, it cuts the text letter by letter and measures the whole string again on every pass. The first measurement also runs for texts that fit easily, which in a report is nearly all of them. GetTextWidth builds its font from scratch too. Building a font and finding its font engine costs more than drawing the text. On the output side, SavePDF's writePdf and printPageFiles both take each page path from aMeta, call readPageFile and replay the QPicture with playPage. That replay is the slow part, and it runs on every save or print from the preview.

For fonts, I'll keep one DeviceFont per distinct font for the life of the printer. It holds the QFont, its metrics, the ascent and the height, and it is found by a FontKey built from the TFont fields that affect printing. A null TFont gets its own key, marked as the printer default. A report uses only a handful of fonts, so a linear search through fonts_ is enough.

To skip measuring, widthBound adds up cached advances of single Latin-1 letters, plus a kerning allowance of a tenth of the pixel size per letter. This gives an upper bound, and only a text whose bound passes w + 5 goes into the real measure-and-cut loop. A character at 256 or above falls back to measuring the whole string. I should check that every font reaching this path has a pixel size set, because otherwise the allowance would come out wrong. The padded width is needed only for right or centre alignment or an opaque background. A plain left-aligned transparent text therefore may never be measured at all.

usePaint leaves the painter on the last text's font and colour rather than restoring them. This holds only because Line, Box and SayImage still save and restore, and FillRect only fills. StartPage sets its own font and pen, so it must also reset paintFont_ and paintColour_.

For replay, I'll record each preview page into an in-memory PageDrawing alongside the QPicture. recording() returns the last drawing only while previewing with a page open. Say, Line, Box, FillRect and SayImage each mirror what they paint into it. A text records its cut string only when it was actually cut, and otherwise the shown string moves in. A new PlayPage scales the drawing from nHorzRes by nVertRes into the target. writePdf and the preview print path call PlayPage instead of reading files. When the number of drawings does not match aMeta, PlayPage falls back to the page file. An empty page size plays nothing. deletePageFiles clears the drawings together with the files, so memory goes when the printer ends. I keep the page files rather than dropping them, because other paths probably still rely on aMeta.

The tests should pin down two things. First, the shortcut never changes where a text is cut: across several faces, bold and kerning-heavy strings, a box 7 pixels short of the text's width loses the last letter and one 4 pixels short keeps it. Second, a PDF built from the in-memory drawings matches the preview for lines, boxes, fills, pictures, opaque backgrounds and coloured text, in both place and colour.